Fuzz runs drop their scratch files into /dev/shm whenever it exists. That folder is shared and memory-backed, and nothing cleans it up after a run, so leftovers pile up there. Scratch files should go to a location the fuzz run owns and can clear afterwards, or to the normal temporary folder when no such location is set.

Right now scratchFile picks /dev/shm when QDir reports that it exists and falls back to QDir::tempPath() otherwise. It then builds a name of the form korvex-fuzz-<pid>-<name> inside that folder. If a fuzz target crashes or is killed, its files stay behind in a shared, memory-backed location that no one tidies. My plan is for scripts/fuzz.sh to create a per-run folder, pass it to the process through an environment variable, KORVEX_FUZZ_SCRATCH, and remove the folder when the run ends. scratchFile will read that variable with qEnvironmentVariable. If it is empty or unset, I fall back to QDir::tempPath(), not to /dev/shm, because only the script can take responsibility for cleanup.

The pid and name suffix stays, so parallel workers sharing the folder don't collide. The script still needs its change, including a trap for cleanup on failure. I should also check that the folder exists before the targets write into it. A test should set the variable and confirm that the path starts with it, then unset it and confirm the path falls back to the temporary folder.